The "need" hint always uses the plural text for materials, so a single material reads as "1 materials". The workers part switches between singular and plural on its own. Counted amounts like these should use the singular wording for one unit and the plural otherwise, across hints, stats and objectives, so the game reads correctly.

Right now amountsText always formats materials with "Hint_NeedMaterials", so a count of one gets the plural wording. Workers have their own two-branch check: lookupText("Hint_NeedWorker") when the count equals 1, and formatText("Hint_NeedWorkers") for anything above 1. That handles workers correctly, but it is a one-off, and materials have nothing like it. I want a single rule for singular versus plural across the codebase, so I am routing both through countKey and passing the singular and plural keys. The singular worker text now goes through formatText with the count, so "Hint_NeedWorker" probably needs a placeholder in every locale.

I also need a new "Hint_NeedMaterial" string table entry. The guard changes from workers == 1 / > 1 to a single workers > 0, and zero still adds nothing. Money is untouched. A test should check that amounts of 1 and 2, for both materials and workers, pick the right key, and that 0 of either adds no part.